The names used for the misclose limits and for the union-find sets in the network checks are vague. "lineMm" and "sectionMm" do not say what is being judged, and "parts" reads like a list of pieces. Readers of the checks and of the tolerance-class code mix up which limit applies where. The wanted result is names that say plainly what each thing is, with no change in behaviour.

Today MiscloseLimits holds sectionMm, loopMm and lineMm. sectionMm judges the difference between the two runs of a section run twice. lineMm judges the misclose of a line from one benchmark to another. Both names hide that. I am renaming them to sectionDifferenceMm and benchmarkLineMm and rewording their comments. LimitsOfClass, CheckClosures, CheckBenchmarkLines and the test that reads the fgcs-1-1 class all have to follow the new names. The pick fallbacks and the words string keep the same values, so the behaviour does not change. I am leaving loopMm alone because it is already clear.

In the same pass I am renaming the PointSets variable "parts" to "joined". That covers Problem::FindComponents and the loop search in CheckClosures, since the sets record which points have been joined. In FindComponents only the name changes: the Join over rows with from ≥ 0 and the Root-based numbering stay the same. Nothing new needs testing. The existing tests, including the renamed benchmarkLineMm expectation of 3.0, should still pass. I should probably also grep for any remaining uses of lineMm or sectionMm on MiscloseLimits, taking care not to touch the ToleranceClass lineMm field.